Settings are read and written through several differently named calls today. Callers pick `SettingString` or `SettingLong` on the settings source by the value's type, and the chat window saves the last nickname with a free `SaveSettingString` call that takes the setting's raw name. That free call skips the settings source entirely, so anything installed in its place never sees the write. I want one typed way to read and write a setting through the installed source, so callers no longer choose a reader by hand, and every write goes through the same seam that reads already use.

Every caller now names the value type twice. The setting constant, such as `setting::kServerPort` or `setting::kLastNickName`, already knows what it holds, yet the caller still picks `SettingLong` or `SettingString` to match it. The nickname write in `LogOnClick` is worse. It passes `setting::kLastNickName.name` to the free `SaveSettingString`, declared in `settings_store.h`, and that call bypasses whatever `Settings()` returns. `Settings()` returns the installed source when there is one and falls back to the store otherwise. A test that installs its own source can intercept reads but not this write, so it would reach the real store.

I'll give `SettingsSource` a `Get` that is typed by the setting, plus a `Set` to match. The setting's own type then chooses the reader, and a string setting can no longer be read as a number by mistake. The source also gains `SaveSettingString` and `SaveSettingLong` members that forward to the free `vantor::` functions, so the default path keeps writing to the store as before, while an installed source can override them. Once the write goes through `Settings().Set`, the chat window no longer needs `settings_store.h`, so I'll drop that include.

The switch is mechanical, but it touches every reader: the reconnect path, the buddy list, `WOLCon` and `WOLCon2`, desktop attention and `ChatUI`. Comparisons such as `!= 0` and `== 1` and the port arithmetic must still see the same 32-bit value. The widened `kChatInitialLobby + 1` needs `Get` to return the integer type that `std::int64_t{...}` can take without narrowing. A test should install a fake source, drive the log-on, and check two things: that the nickname write arrives at the fake under `kLastNickName`, and that `Get` returns the fake's string and long values unchanged.